When a run stays at one simulated instant while an entry is deferred at the head of that instant's batch, each step gets slower as stale entries pile up. An early end or abort is also forced ahead of what is due once a step count passes. Steps should stay cheap, and a requested end should keep its normal order.

Today, when the chooser defers the entry at instantHead_ and TakeChosen picks one behind it, the picked entry stays in instant_ as a dead slot. The head cannot advance past the deferred entry, so every later step walks over more dead slots. The Simulation class works around this from the outside. KernelStep wraps Host.Step, and NoteEndRequest with WatchEndRequest set Run.Chooser->EndAtOnce once kStepsBeforeAHeldEndGoesFirst steps pass at the request's instant. That bends the rule that an end runs after what is due at its instant, and it does nothing for the cost of each step.

I would rather fix the cost in the kernel. TakeChosen notes when its pick stands behind the head and counts such picks. Once there are at least 64 and they make up at least half of what is left in the batch, it erases the consumed prefix, resets instantHead_ and drops entries that are no longer Live. This keeps the cost amortised and leaves the order of the remaining entries unchanged. With that in place, the end-request watch and its constant go, and the step hook goes back to calling Host.Step directly.

One thing still needs a look: whether a run held at one instant for ever still stops. Probably the kernel's step limit, which throws, covers that. Tests should pin down three things. Per-step time stays flat over a long held run with a deferred head. Picks come in the same order with and without the sweep. An early end or abort still runs after what is due at its instant.